Opening a large directory in the file list still makes the window hang after the names are read. Reading happens in the background, but every name then has to be measured for the list's width on the window's thread, and with a very large directory, especially one with names beyond ASCII, that takes long enough to freeze the window. The window's thread should do no per-name work when a listing arrives. The width should also be kept with the names, so that other parts of the program showing the same names in the same font need not measure them again.

In setPath, busy::await runs readFileNames on a worker and reports progress through the shared namesRead counter. If the directory's stamp still matches the kept one, the worker returns nothing and the current listing stays. Otherwise the window's thread receives a FileResult<FileNames>, moves the names out and calls replaceAll with them. Since replaceAll gets only the names, it probably measures them itself on the window's thread, and that is the per-name cost.

I want the measuring in the worker, right after reading, so the lambda returns the names together with their widest width. LineWidths is cheap enough to build there, and it can run off the window's thread if it gets a font from fontForWorker. A plain copy of font() would share data with the widget's font, which the window's thread keeps using, so I make the worker's copy on the window's thread and capture it in the lambda. The alternative, handing replaceAll the names and letting the view measure lazily, still leaves the work on the window's thread. A failed read skips measuring entirely.

Once the result arrives, I keep the listing and its width in members through a small showListing helper, which also passes the width to replaceAll. The failure and unanswered paths then show an empty listing with width 0 through the same helper, so the stored copy never drifts from what is shown. I no longer move the names out. I take a const reference instead, because the stored list is copied from them. Copies of a LineList probably share bytes, so the copy should be cheap. ListBox::replaceAll now needs a width parameter, and the header needs the new members, the helper, and accessors for the names and their width, which the transfer window will read.

Tests should check that the width given to the list matches what measuring on the window's thread would give, including names beyond ASCII. They should check that a failed read leaves an empty list with width 0, and that the kept-stamp path leaves both the listing and its width unchanged. For the transfer, they should check that when every name is taken and the fonts match, the stored width is reused.